When scan results are saved into an M-Bus network file, nothing stops a scanned meter from taking an address that a node of the network, or another scanned meter, already has. The result is a network where two nodes read one meter, and the clash only shows up later. Saving scan results should be refused up front, before any start dialog opens and before anything is written, with a message that names the address, the scanned node and the node that already holds it. Wireless nodes have no address and never clash.

Today Check_Added_Nodes checks scanned nodes against the network, but only their registers. Nothing compares M-Bus addresses, so a scanned "KAM" at primary 2 can be appended next to an existing "Heat" at primary 2. I want a sibling check, Check_Added_Node_IDs(network, added, converterType). It walks the added nodes in order against a list that starts as the network and grows by each added node. That way a clash between two scanned nodes is caught by the same lookup as a clash with the network. The reported ID is Node_Pri for ID type 0 and Node_Sec otherwise. Matching goes through addressMatches, so it agrees with Check_Node_ID2 and does not invent a second notion of equality. Whether a node counts as wireless depends on the converter type, which is why converterType is passed in. The first clash is returned as ScanErrorIdInUse, with the ID and both descriptions.

The interesting cases are these. With the default type 1 checked as wired, a wireless-looking node still has address 1 and clashes. Under type 7 it is skipped on both sides. A secondary-address match has to be handled as well.

The test should pin down the following, and the exact message text for each:
- new addresses pass;
- a clash on a primary address, naming the holder;
- a clash on a secondary address;
- two added nodes clashing with each other, reported against the earlier one;
- the type 7 versus type 1 wireless difference.

In Select_SaveXML the check has to run right after the append question, or when no file exists. It must come before prepareStartDialogs and before either save path writes anything, on both buttons.